When the header strip does not answer the state query while the driver starts, its channel record stays unfilled, and every later change to that channel is refused until a full re-initialisation. Once the strip answers again, a change should work: the strip's current state is read first, and only the field asked for changes, so the count, mode and colour it already holds are kept. While the strip stays silent, no configuration report may go out. A strip whose state reply does not echo the query's 0xD0 must also be read correctly.

Today the test for a failed query at start-up holds the driver to a strict contract. If the first state query fails, the record is zeros, SetLedNum(0, 30) returns false, and nothing at all goes to the device. That keeps a zeroed record from ever reaching the strip, but it also means a channel whose first reply was lost stays unusable for the whole session, even after the strip is answering again. The related tests for the other LED controllers describe the same situation: a lost reply at start must not be taken as mode 0 (off), and the next change reads the controller first.

I want the same behaviour for this driver. The record needs a "known" state separate from its values. A change on an unknown record first sends the state query, fills the record from the reply, and then writes the one changed field over what was read. If the query still fails, the change returns false and only queries have gone out. In the test I tell these apart by the first byte of each output: the query's report number is 0x01, so every output taken after a failed SetLedNum or SetColor has to start with 0x01. The test also asks the record directly through Known(0), which must be false while the strip is silent.

The simpler option the old test hints at is to keep refusing until InitLedProperty runs again. That is what strands the channel. Writing from the zeroed record is worse, because it would switch the lights off. Reading right before the write is the only way to keep the strip's own mode and colour. The test shows this: after the faults are cleared, a replug and Detect without InitLedProperty, SetLedNum(0, 30) has to leave Strip(30, 20, 0x11), with the mode and colour the strip already held.

The fault cases need care. A late answer still answers the next query, so it is late only once and cannot stand for a silent strip. For that case I inject the fault once and skip the silent checks. For the other cases I pass 0 as the count, which keeps every reply lost (the Compacta test's comment reads 0 that way), so the retry inside SetLedNum fails as well. I reset the strip's settings at the top of each iteration and again after the recovery check, so the later "filled record keeps its values" part starts from Strip(40, 20, 0x11).

The reply check also has to change. Some strips do not echo 0xD0 in byte 1 of the state reply, so the driver should accept a reply by its report number and length and not by that echo. The catch is that random bytes with the right report number and length can no longer be told apart from a real answer, so the "garbage" fault case has to go. The other LED-controller tests drop it for the same reason.

Finally, I want a test where the strip has echo turned off through SetEcho(false). After Start, the record must be known, the count 40 and the mode 20 must be read back, and SetColor(0, 0x445566) must give Strip(40, 20, 0x44) with green 0x55 and blue 0x66. That shows both that the reply is parsed and that a write keeps what was read.